The Flash export header has drifted from the project's formatting style. One string constant, the temp-folder failure message, runs past the line limit. The trailing comments on the TFlashExportOptions members are no longer aligned in one column, because the Backdrop line pushes its comment further right than the others. The header should match what the formatter produces, so later diffs stay limited to real changes and format checks pass.

The kNoFlashTempFolder declaration sits on one line, and with its long message it exceeds the column limit the formatter enforces. Its neighbour kFlashPictureRefused already breaks after the equals sign and continues on an indented line, so I wrap kNoFlashTempFolder the same way. Other long constants nearby, such as kFlashPictureFailed, stay as they are. I leave the message text alone, including the misspelling "temporay". Fixing the spelling would change user-visible text, and any test that matches it would need a look, so that belongs in a separate change.

In TFlashExportOptions, the comments on MovieFile, FrameRate, JpegQuality and TempFolder are aligned to an earlier column than the comment on Backdrop, whose type name is longer. Rather than shortening that comment, I move all the trailing comments out to the column Backdrop needs, which is what the formatter's comment alignment does. Nothing in the declarations changes: defaults stay at 10, 90 and 0xFFFFFF, and the comment wording stays the same. The dialog source and the Flash tests get the same formatting pass so the tree is consistent. Since no behaviour changes, no new test is needed; the existing suites should build and pass as before.